The test temp folder "pstw-XXXXXX" is sometimes left half-removed. A conversion running with it as TMPDIR hands its work folder to the process's background deleter, and removing the temp folder at the same time gives up part-way. The folder should wait until that deleter is idle and then go away completely.

Today this header's TempFolder derives straight from testsupport::TempFolder with the prefix "pstw", so its destructor removes the folder as soon as the object goes. Tests that point TMPDIR at such a folder run the engine, and the engine gives a run's spent work folder to SpentFolderDeleter::Process(), which deletes it on its own thread. If our removal runs while that thread is still deleting inside the folder, the two race and our removal gives up half-way, leaving debris behind.

The engine test support header now has EngineTempFolder, which waits on SpentFolderDeleter::Process().WaitIdle() in its destructor before the base class removes anything. I'll include archive/tests/test_support_archive.h, derive from EngineTempFolder instead, and keep the "pstw" prefix, updating the comment. I'm not writing a separate wait here, so there is only one place that knows about the deleter. A test should run a conversion in this folder and then check that nothing of it is left.